In automatic encoding mode, a GBK text whose bytes also happen to form well-formed UTF-8 of two-byte characters is taken for UTF-8 and garbled. A common example is a two-character Chinese word. Such texts should go to the statistical model, and only a three- or four-byte character should settle UTF-8 outright.

Today DetectTextCode calls IsUtf8, which reports whether the text is well-formed and, beyond that, only whether it held any multi-byte character. Any well-formed UTF-8 text with one is returned as kCodeTypeUtf8 right away. Two-byte UTF-8 sequences (lead byte 0xC2–0xDF, one continuation byte) pair up like GBK characters, so short GBK text such as C4 BF C2 BC passes the check and is misread. Three- and four-byte sequences are much less likely to come out of GBK by chance, so they can still decide the matter alone.

I'll have IsUtf8 report the byte length of the longest character instead of a flag. Pure ASCII still goes to GBK. A longest character above two bytes means UTF-8. Anything else goes to DetectWith, and UTF-8 is allowed as a candidate only when the text is well-formed. Malformed text keeps excluding UTF-8, and unknown still falls back to GBK. The header comment needs the same rule. A test should pin that sample to GBK while the existing Cyrillic-free multibyte cases and the emoji stay UTF-8.